Several test files each carry their own copy of the same helpers: per-process temporary paths, writing a byte dump to disk, and running the qucode tool to collect its output and status. The copies have drifted. One returns the raw pclose status, another decodes it, and some fold standard error into the output through shell redirection. The replay tests also repeat cases that other suites already cover. I want one shared set of helpers with clear separate stdout, stderr and exit-status results, and the replay tests trimmed to what only they check, so failures point to one place.

Today the replay test file defines its own temp_path, which joins testing::TempDir(), an "orbikon_replay_" prefix, getpid() and a name so parallel ctest processes don't collide. It also defines a write_bytes that goes through an ofstream, and a run_tool that popens ORBIKON_BUILD_DIR + "/qucode" and returns the captured stdout paired with the raw pclose value. Because that status is raw, the callers are inconsistent. One test compares it directly against 0 in a pair. Others wrap it in WEXITSTATUS. To see stderr, callers splice "2>&1", "2>&1 >/dev/null" or "2>/dev/null" into the argument string. The QASM tests have a second run_tool that sends stderr to a temp file, plus their own read_bytes and write_bytes. The program tests have a ToolRun struct with out, err and a decoded status, and the disassembler tests build shell commands by hand. That is four ways of doing the same thing.

I'll use the ToolRun shape for all of them, since it already gives out, err and the exit status separately. I'll put run_qucode, temp_path, write_bytes and slurp into a shared test support header and have each file pull them in with using-declarations. I prefer this over keeping the popen variant: mixing stderr into stdout by shell redirection makes assertions depend on ordering, and a raw wait status makes "== 0" and "WEXITSTATUS(...) == 1" read differently for no reason. With the shared helper, the replay test checks run.out against the expected register text and run.status against 0. The budget case checks small.err for the exact line "3: Record 0x06 on qubit 2 would grow the register to 8 states, past the budget of 4; replay stopped.\n" with status 1. The bad --max-states values "0", "-3", "x", "" and the 20-digit number each need status 2. The includes for fstream, random, utility and unistd.h then go from this file.

I'll also drop cases that duplicate coverage elsewhere. The missing-file message and the default-budget refusal of a 34-qubit Hadamard dump are bad-input cases of the qucode program. I'm relying on the program tests' bad-input table to hold them. I still need to look that table over and confirm both really appear there with the one-line and status expectations before I remove them here. The two tool tests then merge into one, QucodePrintsTheReplayedRegisterAndHoldsToItsBudget, which reuses the same temp path. It first writes the seeded recording and checks the printed register, then overwrites the path with dump_of(hadamards(34)) for the budget checks and removes the file at the end.

HostileRecordsStayInBounds was a small hand-rolled fuzzer: 40 rounds with mt19937 seed 1234, random valid opcodes and operands, and random truncation, relying on the sanitizers to catch problems. A proper replay fuzz target covers the same ground better, so I'll replace the test with a comment pointing at tests/fuzz. That target should exist and run in CI. I need to check that rather than assume it.

One small tightening: the width-record test checked only rec[0] and rec[4] of the new recording. I'll compare the first five bytes as a vector against {OBJCODE_WIDTH, 0, 0, 0, 12}. That pins down the zero middle bytes too, and a failure prints the whole prefix.

For the other files, the QASM tests switch to the shared helpers. Their statements counter map appears to have no remaining readers, so it can go. The disassembler tests use the shared write_bytes. Their missing-file and empty-dump cases also lean on the bad-input table. The program tests lose their local ToolRun. What the tests must keep pinning: the exact stdout for a replayed run, the exact budget line on stderr with status 1, and status 2 for each bad budget argument.